Our backend sources (the network adapter, the D2XX and libftdi adapters, the filter-text parser and others) have no consistent layout. Switch cases sit on one line in some places and on several in others. Continuation lines are aligned by hand. Lambdas are squeezed into call arguments, and short `if` statements are joined in one spot and split in the next. Every edit brings whitespace noise into review. I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the network adapter's formatting depends on who last touched each function. `networkReason` and `setFlowControl` put each case label and its statement on one line. `setDataCharacteristics` splits two short guarded assignments over two lines each. `getDeviceInfo` and `resetDevice` wrap `if` statements that would fit within the width. The three deadline calculations in `waitUntil`, `readUntil` and `read` continue `duration_cast` on a hand-indented line four columns in from `std::chrono`. The close and open callbacks are lambdas embedded mid-argument in `gensio_close` and `gensio_open`. None of this is wrong, but the sibling adapters and the filter parser each follow yet another convention, so no single style exists to conform to.

The root cause is that nothing enforces a layout, so it drifts. Hand-fixing one file would just pick a fourth style. The better route is to settle the rules once and run the formatter over every source file in one pass. Then the result is reproducible and anyone can re-run it.

The rules I'm settling on follow from what reads best here. The limit is 100 columns with two-space indent. Case labels always get their own line, even when the body is a single `return`, so a switch reads vertically. A short `if` without an `else` may sit on one line when it fits. An `if`/`else` pair is always broken, as in the `kHz`/`Hz` branch of the filter parser. When a call carries a lambda and does not fit, each argument goes on its own line, which is what happens to `gensio_close` and `gensio_open`. Long expressions break after `=` and put the member call `.count()` on its own continuation line. Includes are grouped with system headers first and project headers after. The D2XX and libftdi adapters pick up that ordering, and I should confirm `Latency.h` does not depend on being included earlier.

This pass must not change a single token, only whitespace and include order. The spots I'll check by eye are the most tangled ones. In the destructor, the `== 0` comparison has to stay attached to the result of `gensio_close`, not move inside the lambda, and the `waitUntil` call still has to be the `if` body. In `open`, the `c.get()` user-data argument has to remain the last argument to `gensio_open`. The switch statements keep their `break`s and their `default` returns. The probe note in the D2XX adapter is two adjacent string literals, and the formatter rewraps but never merges them, so the message text stays the same.

Since the formatter reorders includes, I'll build all backends, including the optional D2XX and libftdi ones, to catch any header that silently relied on an earlier include. Other files across the tree will change in the same mechanical way. It's best to land them together so blame has a single reformatting point to skip.

The test is that behaviour is unchanged. The existing suite should pass untouched, and a whitespace-insensitive comparison of the sources should show no differences apart from the moved include lines. Beyond that, running the formatter in check mode and getting no changes is the regression guard I want going forward. It is probably worth wiring that into the build or CI so the drift does not return.